dag_distance is slow on long feature chains. For every node of each chain it searches the chain again from the start, just to check whether this is the first node carrying that label and to fetch its value. That work grows with the square of the chain length, and the function runs often during generation and transfer.

I want it faster with exactly the same results. Each label should still count once, and a later node that repeats a label should be ignored, whatever value it shows. That rule currently has no test that would catch a regression in it.

Today the first loop in dag_distance calls dag_label_value for every node of chain_a. That call runs lv_find(chain_a, label) internally. The loop then calls lv_find(chain_a, l->label) again and skips the node unless the result is the node itself. The second loop does the same over chain_b: one lv_find for the first-occurrence check and another inside dag_label_value. So each node pays two linear scans of its own chain, on top of the lookups into the other chain, which are needed anyway.

My plan has two parts. First, I split the value step out of dag_label_value into a helper that takes the node directly. Once I know a node is the first with its label, I can read its value without finding it again. dag_label_value keeps its behaviour by finding the node and then calling the helper.

Second, I replace the repeated first-occurrence lookups with one pass over the chain that remembers which labels have appeared. A per-call hash set would allocate on every distance computation. Instead I use a 64-bit mask indexed by a multiplicative hash of the label. A clear bit proves the label is new. A set bit only means the label may be a repeat, so in that case I fall back to lv_find. The result stays exact, and the scan happens only on repeats or collisions.

The order of checks matters. The mask must see every node in chain order, so the first-occurrence check has to run before anything that can skip a node: before the value check in the first loop and before label_listed in the second. If a skipped node were never marked, a later duplicate of its label would look new and would wrongly be counted.

The test needs to cover three things. A duplicate node later in chain_a that shows a different label's value must be ignored, giving distance 0 against the plain dag. A duplicate in chain_b for a label that a lacks must count once, not twice. And with about thirty labels, hash collisions in the 64-bit mask are likely, so the fallback path gets exercised. The test should check all of these in strict mode and, where relevant, non-strict mode, with equal dags coming out at 0.